Several long user-facing message literals, kUpgradeGuidance among them, are split into adjacent string pieces at odd word boundaries, with fragments like "at " and "restart " alone on a line. That makes the text hard to read, review and grep. Each message should read as one whole string, with the wording unchanged.

Right now kUpgradeGuidance is built from adjacent string literals that C++ concatenates. The splits land at awkward places, so single words end up on their own line. That looks like a formatter's line-length wrapping, which broke the sentence wherever it ran out of room. The result still produces the right text, but searching for a phrase like "at its next idle moment" fails because it straddles a break. Editing the message also risks dropping a trailing space. I'll collapse the pieces into one literal with exactly the same characters, keeping every space that sat at a split.

The same wrapping shows up in the session-identity messages, the purge and uninstall texts, and the tests that assert them. Those should be joined the same way so the code and the tests stay in step. The formatter settings probably need a look too, so it stops re-splitting these strings. Any test should still compare the full text byte for byte, since the output is meant to be identical.